The comment above the two-digit-year round-trip check in the date fuzz check ties the hundred-year window to the rule "a day rewrite uses". That link is probably stale or unclear. The comment should state only the invariant being checked, so readers aren't misled.

In `CheckDate`, the check parses `key` back with `ParseDate` under `TwoDigitYears{date->year() - 50}` and asserts that the result equals the original date. The comment explains this by pointing to the rule that a day rewrite uses. The check itself doesn't depend on any day rewrite. It only relies on the fact that a window of a hundred years around the date makes two digits name a single century. If the rewrite code changes or picks a different window, which is probably part of the wider change, the comment would describe the wrong thing.

I'll reword the comment so it states only that the hundred years around the date always give the date back. The parse call, the `FUZZ_CHECK` and the context string stay as they are, so behaviour doesn't change and no test needs updating. The comment on the default-rule check below still needs a look for the same kind of reference.